The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Tiny helpers that do one thing take four lines in some places and one line in others. Comment columns, constructor initialiser lists and case labels are each laid out several ways. Reading and reviewing the code is harder than it should be, and every small edit risks reformatting noise. I want the whole tree, including the tests and the saved-game and history code, brought to one consistent layout, with no change in behaviour.

The saved-game code shows the drift well. Several statements do not fit the width the project otherwise keeps, which looks like 100 columns judging by the longest lines that stay. Examples are the two "could not be read" returns in readWhole, the saveFileName and openFileName calls in saveGame and loadGame, and the readSavedGame call built from a std::string_view over the bytes. Meanwhile refuse, a single call to tell, spreads over four lines. The other files have the same problems. The history store spreads whole, flag, timeText and shown over four lines each and joins two initialisers on one line. The soak test crams three case labels onto one line and has trailing comments with no common column.

I will apply one mechanical style across every file rather than fix these by hand. Hand edits would only make new inconsistencies and would not settle the question the next time someone touches a line. Short functions become one-liners. Overlong calls break after the assignment or before the chained .arg. Initialiser lists get one member per line. Case labels each get their own line. Trailing comments line up. Because the style is applied by rule and not by taste, it can be checked.

There are edge cases to watch. String literals must never be split or joined in a way that changes their text. This matters most for the SQLite-driver message, which is already two adjacent literals, and for the QStringLiteral messages whose %1 and %2 placeholders must keep their order. Default lambda arguments, like the ready parameter of whenUp, and designated initialisers in the dialog test only move, and their meaning stays the same. The key table in pressKey keeps the same twelve keys in the same order. No identifier, condition or limit such as kLargestSavedGame should change anywhere.

Since nothing should change in behaviour, the existing tests are the guard. The dialog tests, the screen soak test and the history-store tests should pass unchanged. Beyond that, I want a formatting check that reports no differences across the tree, so the layout stays settled later. Any include reordering or similar side effect still needs a look before I trust the result.